Opening a document that fails to play should leave the drawing that was open exactly as it was, undo and redo steps included. Today the workbench rebuilds it from its file, which may not match what was on screen. Two more problems need fixing. A workbench told to stop keeps replaying a long document, or keeps trying one document after another at start-up, so shutdown waits. And a document holding an event kind that documents never hold, such as an export, is only caught when someone opens it. It should be named with that fault in the document list.

Today `switchTo` first scans the new file's events with a local `documentEvent` helper and refuses any kind the workbench never writes. It then builds the document script, runs `checkScript`, and saves a thumbnail. Next it swaps `file_` and calls `begin`. If playing fails, it moves the previous file back and calls `begin(file_->start(), file_->events(), ...)`. That rebuilds the old drawing from what its file holds, not from what the workbench held in `start_` and `history_`. The comment I want there says the callers save first, so everything done to the open document is written. Even so, replaying the file's events need not give back the same undo and redo position as the in-memory history. The new test makes the problem concrete: a document whose second event is an undo while its drag is still open, opened over a fresh document, must leave that fresh document untouched.

The fix for that is small. Before swapping, I copy `start_` and `history_` into locals, and on failure I call `begin` with those. I keep moving `file_` back as before.

The event-kind check moves out of this file. The storage side gains `isDocumentEvent` along with the document limits (`kMaxDocumentEvents`, `kMaxDocumentArt` and others), and the folder checks kinds as it reads events. That is what lets the listing report "holds a \"export\" event, which documents never hold" for a planted file. So my local helper goes, and `switchTo` only notes that the folder has already checked. I include the script limits header and add two `static_assert`s. One says a document's events plus the two extra script events (start-up and settings) fit within `kMaxScriptEvents`. The other says `kMaxDocumentArt` fits within `kMaxScriptArtObjects`. That way a document that passes the folder's limits can never be refused later as a script for its number of events or its art. The asserts live here because this is where the two sets of limits meet.

For stopping, `begin` replays events one by one with an `EventPlayer`. I check `queue_.closed()` at the top of each step, set the error to "the workbench is stopping", and stop playing. In `openLatest`, the loop tries summaries in turn. If the queue closes after a failed open, I return the failure with its reason rather than moving on to the next document or falling through to `makeDocument`. One edge case: when `switchTo` fails because of a stop, the restore `begin` of the previous document will also stop at once. That seems acceptable while shutting down, but it probably needs a look to be sure nothing afterwards assumes a drawing is loaded.

The tests should pin down three things. First, after a refused open, the current document id and its drawing are unchanged, including undo and redo. Second, a planted file with an export event is listed with its fault and refused on open. Third, its export target, now placed inside the test folder instead of /tmp, never appears.